After ExtractFiles or TestFiles returns, a caller cannot tell what actually happened to each entry. Nothing says which entries were written or verified, which were damaged, which were refused or left in place, or whether the batch ran to the end, was aborted or cancelled, or was cut short by an exception. Today the only way to learn this is to watch every event and keep count by hand, and that breaks as soon as handlers are missing or answer differently. The component should keep its own account of the last batch, whatever the answers were and however the batch ended. Code that needs a plain "everything was verified" answer could then rely on it.

Right now the batch loop in ProcessItems raises its events (confirmation, per-file progress, the failure protocol) and leaves no record behind. TestItem returns nothing, and ExtractFiles returns nothing either. ExtractItemToStream already produces an outcome (Done, Damaged, Cancelled or Skipped), but it is thrown away once the item is handled. A caller that wants to know "did every selected entry come through" has to reconstruct that from its own handlers. That is fragile, and it is impossible when it relies on default behaviour.

I'll have the component build an account while the batch runs and expose the last one afterwards. Each entry the batch actually takes up gets its own outcome. For tested entries this comes from TestItem, which now returns a value mapped from ExtractItemToStream's outcome; folders count as done. The batch as a whole records an end state. I'm not changing the signatures of ExtractFiles and TestFiles, because callers already use them as they are; a stored report that can be read afterwards fits better. The number selected comes from FProcessedFileCount once it is known.

How the batch ends needs care. If I set the report at the normal end of the loop, any exception thrown from an application handler would leave a stale or missing account. So the report starts out marked as excepted and is moved into the component by a scope guard, however the function exits. Ordinary paths overwrite that end state to completed, aborted or cancelled. A batch started from inside an event of another batch stores its own account first, and the outer one then replaces it. That seems right, since the caller asked about the outer batch.

The outcomes have to be finer than the raw extraction result. A file refused by the confirmation event is skipped. An existing file left alone under omNever is kept, which is different. A file whose start event answers Cancel is cancelled, and so is the batch. A damaged entry carries its native error so callers can tell data damage from trouble at the destination. An abort in the failure protocol ends the batch, and the entries after it are never taken up, so they don't appear at all. That is why a helper meaning "everything done" must check three things: the end is completed, the number of entries equals the number selected, and every entry is done. Counting done entries alone would be fooled by a short list.

Elsewhere, the check that decides whether an archive is valid probably wants to rely on this account instead of counting failures through handlers, so it can answer without asking anything. That still needs a look, as does anything else that calls TestItem.

The test should pin down the outcome lists and end states on the archive with a damaged middle entry. Ignoring the failure gives done, damaged, done and a completed end. Aborting gives only two entries and an aborted end. Refusing a.txt while c.txt already exists gives skipped, damaged, kept. Cancelling at c.txt's start gives a cancelled third entry and a cancelled end. Testing instead of extracting gives the same list as ignoring. In every case the selection is three, the operation matches, the middle entry carries ZA_ER_ENTRY_DAMAGED, and "all done" is false. Separately, a handler that throws must let the exception through and leave an excepted end. A clean batch afterwards must replace that account and report all done.